The writer's private state folder and the content digest are built inside the commit journal's implementation and declared in its header. Other parts of the project now need them too. In particular, the code that makes hidden temporaries beside outputs needs the state folder, to keep a per-writer key for its names. That code should not have to depend on the commit journal to get it. The state folder lookup and the digest should become standalone pieces that any part of the project can use. Their behaviour and the digests already recorded must stay exactly as they are.

Today this file holds three things that have little to do with committing. The first is a private `Digest` class: two 64-bit lanes over the content in 8-byte words, whose result does not depend on how the bytes are split into pieces. The second is `state_folder()`. It tries `$XDG_STATE_HOME/vorlix_mesh` when that variable is absolute. Otherwise it tries `<home>/.local/state/vorlix_mesh`, taking home from `HOME` or from `getpwuid`. It always falls back to `/var/tmp/vorlix_mesh-<euid>`. It makes the folders with mode 0700, opens them with `O_NOFOLLOW`, rejects any folder that is not the caller's own or is open to others, and throws `CommitError` when nothing fits. The third is the two `content_digest` overloads, one over bytes and one over an open fd read with `pread` from offset 0. The commit journal header declares the last two; the `Digest` class is private to this file.

The temporaries code now wants the state folder, so it can keep its key file there. That code sits below the commit journal, and the journal header already includes `locked_temporary.h`. Reaching upward into the commit journal from there would tangle the layers. So I am moving the state folder into its own common unit and the digest into another. Both the temporaries and the journal will include them.

I could duplicate the lookup in the temporaries code, but two copies of the fallback and permission rules would drift apart. The digest is worse, because journals on disk record digests (`new_digest`) that are compared later. Any change to the lanes, constants, tail handling or length mixing would make existing journals disagree with the files they describe. The class therefore moves verbatim. Since it becomes a public type, it needs a name less generic than `Digest`, so it becomes `ContentDigest`. Here `copy_contents` keeps using it under that name and still produces the same hex.

Details to keep while moving. `state_folder` throws `CommitError`, so its new home probably needs `errors.h`; I still need to check that. The `<pwd.h>` include is only needed by the lookup, so it leaves this file. The fd overload must keep its `EINTR` retry and must keep reporting failure with errno set. The temporaries code will catch exceptions from `state_folder` and treat them as "no key". So the throwing contract and the `path` out-parameter stay unchanged, including `path` being set to the last attempt when all attempts fail.

Beyond this file, the commit journal header drops the two declarations. Its comments now point at the new units, and it includes the two new headers so existing callers of `content_digest` and `state_folder` still compile. Whether the build lists the new sources also needs a look. I am not touching `sync_folder` or the rest of this file.

A test should pin the digest output for a few fixed inputs: empty input, fewer than 8 bytes, exactly 8 bytes, and uneven lengths. Those values should match the values computed before the move. The test should also check that feeding the same bytes in different splits gives the same hex, and that the fd variant agrees with the bytes variant. For the state folder, tests should cover three cases. An absolute `XDG_STATE_HOME` should be used. A relative one should fall back to the home path. A folder with group or other permission bits set should be skipped for the `/var/tmp` fallback.